The GSUB reader currently re-reads a subtable or coverage table every time some lookup or subtable points at it. Fonts that share these tables, or hostile fonts that repeat the same offset many times, get parsed once per reference. That wastes time, can blow up the reading cost, and produces duplicate objects instead of one shared one. Each distinct table should be read only once and then shared.

Today ReadSubTable seeks to the given position, switches on the lookup type, and parses from scratch. ReadCoverage does the same for every coverage offset. Nothing remembers what has already been read. Real fonts often reuse one coverage table across many subtables. A crafted font can list the same offset thousands of times, and the parse cost then grows with the number of references rather than the number of distinct tables. Since the results are held through SubPtr and GSUBPtr handles, which I take to be shared pointers, I can keep one object per table and hand it back on repeat requests.

I will split each reader into a caching front and an "At" worker that holds the current parsing body. The caches are std::map members on the reader. Subtables are keyed by the pair (type, position), because the same offset read under two different lookup types parses differently and must not collide. Coverages are keyed by position alone. A map keeps the needed headers small and the key ordering simple. The result is stored after the read, so a table that refers back to itself would still recurse. Whether that can happen deserves a look elsewhere.

Tests should show that two references to one offset return the identical pointer, that the same offset under different types yields distinct objects, and that a font with heavily repeated offsets still parses quickly.